When the application shuts down, the boot thread is detached and keeps running, and the HTTP server's threads stay alive while the shut-down writes out the log and parameters and the members go away. The shut-down should first let these background threads end, so nothing touches objects that are being torn down.

Right now VNapp::Main returns MapEndCode(panel->RunFullScreen()) at once. The framework's StartApplication starts BootThreadProc as a detached std::thread. The embedded HTTP server also keeps its accept, connection and event threads running. So after the panel exits, the shut-down that writes the log and parameters runs alongside a boot thread that uses VNapp's members, and alongside web threads that can call into it. The VNapp destructor then disconnects responder, statusLink and controlServer while those threads may still be using them. The framework is gaining an owned bootThread_, JoinBootThread and StopHttpServer, so in VNapp I keep the end code from RunFullScreen and, before returning it, call RequestBootStop, JoinBootThread and StopHttpServer.

Joining only in ZRFapp's destructor is too late. The derived members are already destroyed by then, which is also why the test BootApp joins in its own destructor. So VNapp's destructor does the same three calls before the disconnects. That covers paths where Main never ran or returned early. All three calls must be harmless when repeated. JoinBootThread checks joinable and skips a self-join, and StopHttpServer checks IsServer, so a second call does nothing. A test should pin down that destroying the app with a boot thread still running waits for it instead of crashing.